The server keeps the fleet's hosts only in memory, so a restart forgets every host it has seen. The server should keep them in a database file across restarts. The file should sit in a sensible default place for a systemd service or an ordinary user, and `-db` should override it. A database that cannot be opened must not stop the server from starting.

Today RunServe raises the descriptor limit, works out the default control socket path, and parses the flags with that path and the derived agent limit. It then fills in Options and starts the server, with no persistence at all. Options now carries a FleetStore pointer, and Server::Info reports its health, so RunServe has to open a SqliteStore and hand it over. The default path comes from DefaultDBPath, which reads STATE_DIRECTORY, then an absolute XDG_STATE_HOME, then HOME. I read the environment through a function passed in, backed here by std::getenv, so tests can give it a fake environment. I compute that default before parsing, so `-h` can print it, and pass it into ParseServeFlags.

An empty flags.DB means `-db` was not given, and then the computed default applies. If the store fails to open, I don't want to exit with status 2 the way a flag mistake does. The problem should be logged once and shown in server.info through Health, and the server keeps running on memory alone. I open the store after MakeSystemSocketDir and before the server starts. Tests should pin down the `-db` parsing, the help text naming the default, and the order in which the environment variables are tried.